The main window's "Update Device" command compiles the open project and writes the bin files, but then stops: no update dialog opens, so the user cannot send the firmware to the device. "Ping Device" does nothing either. Each model should open the update dialog that suits its link. TCP models open the TCP update, CAN models the CAN update, and the USB model the USB update in its update mode. The BACnet type chosen at compile time should reach the TCP update. Ping should open the ping test. Both the TCP update and the ping test should follow a language change like the other dialogs do.

Right now the startup code builds most of the program's dialogs in Create_All_Dialogs. It then wires the main window's actions in Connect_Main_Window: PROFINET XML, Compile_And_Save, About, Options, Save_Setting, and the list of Set_Lang calls. None of the device-side dialogs are part of this. FBoot, FBootCAN, FBootSer, FBootTCP, FPing and FPingExecute are never created here, and the window's Ping_Device and Show_Update_Dialog actions are never assigned. So Update Device ends after Compile_And_Save writes bank.bin and bank2.bin, and Ping Device has nothing behind it.

The cause is only missing wiring, so the fix belongs here next to the other dialogs. I will create the six dialogs with Create_Dialog, owned by FFabrivoneFirmWare like the rest. Ping_Device becomes a small lambda that runs FPingExecute->exec(). FBootSer and FPing are not opened from the main window. They are probably reached from inside the boot and ping dialogs, so they still have to exist as globals before those run. I put FBootCAN and FBoot at the end of the creation list, just before Connect_Main_Window. It is worth checking whether any of these dialogs' constructors refer to another global that would still be null at that point.

For the update itself I add a free function, Show_Update_Dialog(int bacnet_type), and assign it to actions.Show_Update_Dialog. It chooses the dialog by Model_Info(Model_Type).update_dialog. I do not want a switch on raw model numbers here, because the model table is where per-model facts belong. The function's three cases are CAN, USB and TCP. CAN opens FBootCAN. USB sets FBoot->Form_Type to 2 before exec, which is the update form of that dialog. TCP copies the caller's bacnet_type into FBootTCP->BACnetType before exec, so the TCP update uses the BACnet setting from the compile. The switch has no default, so a kind outside these three would open nothing. Every model I test falls into one of the three.

Language changes go through Dialogs_Set_Lang. FBootTCP and FPingExecute have captions that follow the language, so both go into that list. The other new dialogs either take their text at exec time or have none of their own. That is probably true, but it is worth a look when the tests run.

Some things have to change with this. Startup.h, or whatever declares the window's action struct, needs Ping_Device and Show_Update_Dialog members if they are not there yet. The model info has to carry the update-dialog kind for every model. The window's Update Device handler has to call Show_Update_Dialog after a successful compile and pass the BACnet type. Free_All_Dialogs probably needs to free the new globals so that the tests can create everything again.

The tests should pin down the choice per model. Models 0, 7, 9 and 11 open FBootTCP, models 10 and 12 open FBootCAN, and model 13 opens FBoot. FBootTCP->BACnetType must equal the value passed in, and FBoot->Form_Type must be 2. Ping_Device must open FPingExecute. To keep exec() from blocking, a helper polls QApplication::activeModalWidget on a short timer, records the dialog's objectName and rejects it. The existing Update Device test gains a check that FBoot opens after the compile. A language test sets strings 147 and 97, calls Change_Language, and checks that the titles of FBootTCP and FPingExecute follow.